Several tests in this file become unhelpful or unstable when they fail. If a run overwrites a file that should stay "KEEP", the failure message dumps the new contents, probably a whole binary image, into the log. If the tool prints something that is not valid JSON, or JSON without the expected keys, parsing throws or a missing key is read from a const object, so the test stops abruptly instead of showing what was printed. Failures should stay short, readable and contained, and should show the tool's actual output so the cause can be seen.

Two patterns in these tests behave badly on failure. The first is `EXPECT_EQ(dir.read("keep.bmp"), "KEEP")`. It checks that a failed run left a file alone. If the tool does write the texture, the file holds image bytes, and gtest prints both sides of the comparison. That puts a large block of binary noise into the log where a clear sentence should be. The second is `nlohmann::json::parse(r.out)` followed by `report["warnings"]`, `failed["file"]` and `gltf["images"]`. If the output is not valid JSON, `parse` throws and the test ends with an uncaught exception. The log then says nothing useful about what the tool printed. If the JSON parses but lacks a key, `operator[]` on a const json with a missing key is not a checked lookup. It probably hits an assertion or undefined behaviour rather than a test failure.

For the file checks, I'll compare inside `EXPECT_TRUE` and stream a fixed message such as "keep.bmp was replaced". That way a failure reports the fact without printing the bytes. The obvious alternative is to keep `EXPECT_EQ` and shorten the content with a substring. That still prints binary and adds clutter, so the boolean with a message is better. The same check on `t.bmp` in the full-disk test gets the same treatment, so the wording matches across files.

For JSON, I'll call `parse(text, nullptr, false)`, which returns a discarded value instead of throwing. Then I'll assert on the shape before touching any key. The check uses `is_object()` and, where the next lines index into a key, `contains("warnings")` or `contains("images")`. The assertion streams `r.out` where there is one, so a failure shows exactly what the tool printed. For the out.gltf check the file contents are not streamed, but the test still fails as a test rather than crashing. I'm choosing `ASSERT` rather than `EXPECT` because the later lines would index into a missing key and must not run. Wrapping the parse in try/catch would also work, but it is heavier and does not cover the missing-key case.

In the failed-run case, the code only needs `file` and `error` as flat string fields. There I'll use `failed.value("file", "")` and `failed.value("error", "")` after checking `is_object()`. A missing field then shows up as an empty string in an ordinary `EXPECT_EQ` mismatch, and the other field still gets checked. The nested indexing into `report["warnings"][0]["count"]` stays as it is. It sits behind the existing `ASSERT_EQ` on the size, and the new `contains` guard protects the top-level key. Whether each warning entry has a "count" key is still not checked, which is acceptable here.

None of this changes what the tests require when things go right. The same statuses, messages, counts and URIs are expected. Only the way a failure is reported changes. The formatting tweak in another test's vector of expected coordinates is whitespace only. To confirm the changes, I can briefly make the tool print non-JSON, or write the texture anyway. The tests should then fail cleanly with the output or the short message rather than aborting.